When the Gaussian input rewriting cannot save its result, the user sees only a generic file error. This happens in two cases: the rewritten .gjf cannot be written, or the project's "Gaussian" folder cannot be created. The message does not say which path failed, whether it was a folder or a file, or why. The user has nothing to act on. Failures here should say which path failed and what went wrong, in the same way as the other file-writing parts of the program. The job should still be marked not ready after such an error.

Right now this file has its own `EscribirArchivo`. It opens a `QSaveFile`, writes the string, and calls `cancelWriting` on a short write or `commit` otherwise, returning only a bool. `ErrorArchivo` shows `MostrarErrorArchivo()` with no arguments and marks the job not ready. In `ModificarGjf` the output folder is checked with `ExisteCarpeta` and made with `QDir().mkpath`. Any failure along the way ends in the same detail-free message, so the reason is lost as soon as the bool comes back.

The cause is that nothing carries the failure out of the write. The project now has one writing routine, `EscribirArchivoEntero` in foundation/escritura.h. It fills a `FalloArchivo` record with the operation, the path and an errno-style code, and `MostrarErrorArchivo` takes that record. The GestionG path file, the language table, the ini writer and the project saver are all moving to it. I could keep the local `QSaveFile` code and build a message from `errorString()`, as the language table used to do. But that would be one more hand-rolled format that differs from everywhere else. So I keep `EscribirArchivo` as a thin wrapper. It turns the `std::string` into a `QByteArray` with a `qsizetype` cast and passes the `FalloArchivo` through. Folder creation goes through `CrearCarpeta` with the same record, so the message can name the folder and not the file.

`ErrorArchivo` takes the record and passes it to `MostrarErrorArchivo`, and it still marks the job not ready. In `ModificarGjf` one `FalloArchivo` is declared before the folder step and reused for the .gjf write. That is fine, because each failure returns at once and the record is only read on the failing path. `IntroducirFb` declares its own record and keeps its current contract. After a write error it still returns true, so the caller treats the request as handled with the error already shown. I'm not changing that here.

For edge cases, I need to check that `CrearCarpeta` treats a folder that already exists as success, as the old `ExisteCarpeta || mkpath` did. If it didn't, every run after the first would fail. It also needs to report a clear failure when a plain file sits where the folder should be. I also need to check that the shared routine still writes through a temporary file and replaces the target only on success, so a failed write doesn't truncate an existing Res_ file. The `QSaveFile` include can go, since nothing else here uses it.

A test should cover two failures. First, make the Gaussian folder unwritable or block it with a file, run `ModificarGjf`, and check that the error names that path and the job is marked not ready. Second, let the folder be created but make the target unwritable, and check that the error names the .gjf path. On the success path, the output file content and the confirmation `MsgBox` should stay the same.